Each optional library we load at run time (libzip, libcrypto) repeats the same code: open it once, fill a struct of calls, and hand back null if any call is missing. I want that pattern written once, so each loader only lists the names it needs.

Today LoadZip and LoadCrypto each hold a function-local static std::optional, set by a lambda. The lambda builds a LibraryCalls for the file name, value-initialises the calls struct, resolves every symbol, and returns nullopt unless Ok(). The outer function then returns a pointer into the optional, or null. Only the struct type, the file name and the symbol list differ between the two, so a third library would mean copying all of it again. I will put a function template beside LibraryCalls that takes the struct type, the file name and a resolver callback, and keeps the static inside itself. The loaders then shrink to the list of Resolve calls.

Because the static lives in the template, I have to be clear about which callers share it. Each loader passes its own lambda, and each lambda has its own type, so each loader gets its own instantiation and its own set of calls. I will say so in the comment. The file name and the resolver only count on the first call. Closing the library is not a concern, since LibraryCalls leaves the library loaded when it goes. The header needs <optional>. A test should check three things: a missing symbol gives null, repeated calls return the same pointer, and the resolver runs only once.